When an overflow happens inside a nested run, the error message reports only "step 1". That is ambiguous: it does not say whether the step counts within the nested run or from the saved state. The message should give the step within the run and also the total count, so users can locate the failure.

In ErrorInANestedRunStaysInsideIt, a nested run starts after a pause and then overflows. Today the error reads "Overflow at step 1: the force between…". The 1 is the nested run's own step, but the user cannot tell that. Counted from the state, the same step is the fourth. I want the message to carry both counts, in the form "Overflow at step 1 of the run (4 in all)". I will keep the per-run number first because it is what the nested run reports now. I prefer this to switching to the absolute count alone, since either number alone is confusing in the other context.

The code that formats the overflow error probably needs to know the step offset where the current run began, and that still needs a look. The test should pin down the exact prefix with both numbers. It should also keep checking that there is one error, that runStarts is 2, and that pumps is 8, so the outer run still carries on to its Stop. Other tests that match the old "Overflow at step" text probably need updating too.